The OpenGL render backend gives no way to measure its work. Tests and benchmarks cannot wait for the GPU to actually finish queued work before timing it. They also cannot confirm that idle frames issue no clears or material draws. Both are needed to check rendering cost and to catch frames that redraw for no reason.

Today the backend's DrawMaterial and Clear record their effect only by setting bGPUNewer on the target. Nothing counts how many passes the GPU was given. There is also no way to block until the driver has drained its work. FlushRenderingCommands waits only for the render thread, not the GPU, so any timing would stop too early. I want a pass counter, bumped once on each successful material draw and each clear, plus a Finish that calls GL.Finish on the owner thread behind CheckThread.

The counter is an std::atomic<uint64> with relaxed ordering. The render thread writes it and the game thread reads it through the driver's GetNumGPUPasses without a flush. It only needs to be eventually exact, not ordered with other data. The driver-side Finish enqueues a render command that calls the backend's Finish, then flushes. When no backend is running, Finish does nothing and GetNumGPUPasses returns 0. A test should pin down that idle frames leave the count unchanged and that a draw increases it.